The MES sign-string tests still build their JSON input through cJSON, with raw parse and create calls and pointer handles. The MES code is moving to a single JSON representation, so these tests need to be written against that same representation. The test cases and expected sign strings must not change, so the tests keep proving that signing behaviour is preserved across the migration.

Today these sign-string tests parse their cases into a cJSON tree held by CJsonPtr, or build an object with cJSON_CreateObject and cJSON_AddStringToObject. They then pass the raw pointer to BuildSignString or GetSignStr. The signing code is switching to MesJson. CollectItems now walks a MesJson object, skips "sign", collects key/value pointers, and keeps the item limit. So the test inputs have to be MesJson too. For the rules table I parse each case with ParseMesJson, which returns an optional MesDocument. I assert that it is present, then dereference it into BuildSignString. The byte-cut test builds a MesJson object directly and assigns the value string under "a". The prefix test calls GetSignStr with the document's root member.

One small gap gets closed along the way. The append test used to pass the parse result on without checking it, so I add ASSERT_TRUE on the optional before using it. A failed parse then reports clearly instead of crashing. Everything the tests pin down stays fixed: the ok/expected outcome for each rule case, truncation to 2047 bytes for the long values with shorter values kept whole, and appending "a=1&b=2" after the caller's "prefix:" text with the keys sorted. The other files around the MES check and the card-command test are migrating to MesJson and nlohmann in the same way, so nothing in these tests should still need cJSON headers.